In the test harness that answers modal windows, every window must be expected in exact order. Tests that loop a command, for example through allocation failures, cannot know how many dialogs each run shows before it stops. Extras are closed and reported as unexpected. We need a way to answer a given caption whenever it appears.

Right now OnTimer enumerates the thread's modal windows. It answers a window only if it matches the front of the `expected` deque. Anything else gets recorded as "unexpected: " and closed. That is fine for a fixed script, but in a loop where the command may stop early, the number of file dialogs or message boxes varies from run to run. I'll add a standing answer per caption in a map, consulted only after the ordered queue fails to match. Ordered expectations then keep priority, and a standing answer records the window normally instead of flagging it. The map is cleared in both StartAnswering and StopAnswering so standing answers don't leak between tests.

To let callers pass the same behaviour, I'll pull the button-press and file-choosing lambdas out into PressButton and ChooseFile. ExpectMessageBox and ExpectFileDialog will then reuse them.

Since loops here probably run under failing allocation, the timer's own work should sit under an AllocationFailurePause.

A test should pin down three things. A standing-answered window appears in TakeSeenWindows without the prefix. An ordered expectation for the same caption wins. Nothing is answered after StopAnswering.